The account file is shared by the running host and by the `ruda account add/list/remove` commands, but each one simply overwrites the whole file with whatever is in its own in-memory table. So an account added or removed by one process can be silently dropped or brought back by another. An unreadable file is also not reported as unreadable, so the next save can overwrite it. I want every add and remove to be applied against what is actually in the file right now. I want an unreadable file to be reported clearly and left untouched, with nothing loaded and no changes accepted. Accounts changed by other processes should be picked up by the running host.

Today `LoadAccounts` reads the store once and hands the whole list to `SetHeld` so that later whole-table saves keep the accounts that have not reached the table yet. After each appended record it narrows the held tail and calls `context.store.Save(context.table)`. `AddAccount` uses `AppendIfAbsent` on the table and then saves the table. `RemoveAccount` removes the record by id and saves the table. In every case the file is rebuilt from this process's table, with the held list as a patch. Anything another process wrote in the meantime is lost. `Read()` returns a plain vector, so a garbled file most likely just looks empty, and the next `Save` replaces it.

The fix is to make the file the authority and change it as a read-modify-write transaction. The store's `Change` takes an edit callback, which sees the current file contents through a `StoreEdit` with `Contains`, `Add` and `Remove`, and an optional second callback. I run the table update in that second callback so the table follows the file inside the same transaction, rather than after it. For an add, duplicate detection now asks the file (`edit.Contains(appid)`) instead of the table. That catches an AppID another process stored during the slow credential check, and it still catches a second add here. `AppendIfAbsent` runs only when the file did not already contain the AppID, so `number` stays 0 otherwise and the existing "already exists" path still fires. For a remove, the edit removes by AppID and the table still removes by record id, since the account may have moved in the table while its connection closed.

I considered keeping the whole-table `Save` and making the held list smarter, but that still overwrites concurrent writers. Per-operation edits against the file are the only way two processes can coexist. With that, loading no longer needs to write anything. The held bookkeeping and the per-account save in `LoadAccounts` go away, and accounts that fail the check simply stay in the file untouched. A side effect is that an add after a stopped load appends to the end of the file instead of slotting before the unloaded accounts. The test expectation has to move to that order.

`Read()` now returns an optional, and I treat an empty optional as "unreadable". `LoadAccounts` sets `outcome.unreadable`, writes a red line to `context.run_log` (if present) with `FailureText(StoreResult::kUnreadable)`, and returns before any auto-login. `FillTableFromStore` returns a bool instead of a count. It takes a non-const store, probably because reading now caches or locks something. Its callers need checking. For add and remove, any result other than `kDone` shows `FailureText(result)` as an error notice. Add returns `kNotSaved` and leaves the table alone. Remove returns false after still refreshing the list. Because the actions now print the store's own message, the command-line wrappers drop their "无法写入" messages. `AccountContext` gains a run-log pointer, so its construction sites, such as test fixtures, need updating.

Edge cases: remove with a null record still runs an empty transaction. Whether `Change` on an unreadable file refuses rather than writing needs to hold in the store itself, since the actions rely on it. I also want the running host to notice external edits to the file. That lives elsewhere in the host and needs to reuse these same paths without writing back.

Tests should pin down several things. An unreadable file loads nothing and skips auto-login. It logs a red line naming the file. Add and remove both fail with the unreadable message and leave the table and the bytes on disk unchanged. A failed credential check keeps every account in the file, and a later add appends at the end. A host also follows another process's add and remove without writing anything itself.